When an item's picture file in the img folder exists but cannot be decoded, choosing that item leaves its equipment slot on the main window with a missing or empty image. The slot should show the standard no_image.bmp fallback instead, so every slot always shows something.

Only a new test is added here, and it shows the path I need to cover. The browser emits pictureClicked for a helmet, and the main window then sets the pixmap on the Image_helmet label from the file named in the catalogue's col::File cell. If that file is there but holds junk bytes, loading probably gives a null pixmap, and the label is left blank. A fallback that only checks whether the file exists would miss this case, so I want the fallback to depend on the decode result: when the pixmap is null, load no_image.bmp from the same img folder instead. I still need to find where the slot image is set and check whether other code paths use the same loading helper.

The test turns off the requirement check with setRequirementCheckOn(false), so the click is not refused. It overwrites the helmet's image with plain text, then asserts that the label's pixmap is not null. It also checks that the pixmap equals the no_image.bmp image, converted to the same format so the comparison does not fail on pixel format alone.